In the prepaid form, text typed into the header's note, order or remark fields is lost if a line is shown before the header is committed. Header input should reach the prepaid rules as soon as it is typed, so moving between lines never discards it.

I think the header edits only reach rules_ at some later point, and showing a line refreshes the form from the rules, which overwrites what the user typed. The fix is to push every change to rules_ immediately. I will connect textChanged on NoteEdit, OrderEdit and RemarkEdit to SetNote, SetOrder and SetRemark. I prefer this over adding another "flush header" call before each line display, because that would have to be remembered at every path that shows a line. OrderEdit and RemarkEdit may be null for some prepaid kinds, so I guard those two connections. The setters already do nothing unless Editing() is true, so programmatic fills outside editing stay harmless.

Because the rules now receive raw keystrokes, they must enforce limits themselves. SetRemark already cuts to 30 characters. I will make SetOrder trim and then cap to 10. A test should type in the header, show a line, and confirm the value survives. It should also check that an over-long order is cut to 10 characters in the rules.